The qualification session source does not follow the formatting used elsewhere in the firmware. Function bodies open their braces on a new line, the namespace-closing comment uses two spaces before the slashes, and several signatures and expressions run past the column limit. The header, the Renesas adapter and the qualification test have the same drift. I want this file to match the house style so a formatter check reports nothing here and later reviews show only real changes. Behaviour must not change: the same calls, conditions, status codes and result fields.

This file implements the qualification session: `JrwLogQualificationBegin`, the two format entry points, `Open`, `Append`, the iterator pair and `End`. It also has two anonymous-namespace helpers, `jrw_qualification_record` and `instance_complete`. Every function definition puts its opening brace on its own line. The anonymous namespace closes with two spaces before the `// namespace` comment. A few lines are too long for the column limit the rest of the code keeps to: the `Begin` signature, the `IteratorNext` signature, the `first_error_sector` assignment inside `jrw_qualification_record`, and the `JrwLogStoreRenesasInit` call in `Begin`.

The cause is style drift, not a bug. The logic is fine. The layout just doesn't match what the project's formatter probably produces. That makes every later edit noisy, because running the tool over the file reshapes lines nobody meant to touch. The header, the Renesas adapter source and the power-cycle test have the same issues, so I'm bringing them into line in the same pass. That covers the trailing-comment alignment in `jrw_log_qualification_status`, the wrapped prototypes and the long `while` and `EXPECT_NE` lines in the test.

I'm going with the formatter's own output, not hand-picked adjustments. Braces attach to the signature line. The namespace comment gets one space. A long signature breaks after a parameter and aligns the rest under the opening parenthesis. A long assignment breaks after the `=` and indents the right-hand side. Matching the tool exactly is the only way a check stays quiet afterwards. Some lines stay long because they still fit, such as the `IteratorNext` argument check and the `Append` signature. I leave those alone and don't wrap everything by eye. The declarations in the header have to break at the same parameters as the definitions here, so the two still read alike.

None of this touches tokens, so behaviour can't move. I still check the parts where a careless reflow could hurt. In `jrw_qualification_record`, the `has_storage_error` branch and the `JRW_STATUS_IO_ERROR` fallback for `first_error_sector` keep their order and their `else if`. `instance_complete` keeps its four null checks in the same conjunction. The `RAW_MEDIA_OPEN` / `STORE_OPEN` state guard in `FormatWrapDiagnostic` keeps its parentheses. The `static_cast<uint32_t>` on `first_error_block` stays exactly where it is after the wrap.

Nothing else needs to change for this file. The adapter and the test get the same treatment, and they are only formatting too. The adapter's `jrw_renesas_transfer_valid` and `JrwLogStoreRenesasInit` signatures are rewrapped, and `jrw_renesas_fail`, `media_ioctl` and `jrw_renesas_read` get attached braces. The test's expected report string is untouched, only moved onto its own line. Any formatter configuration in the project still needs a look, to confirm these settings are what it asks for.

There is no new behaviour to test. The existing qualification tests, including the ten-thousand-record power-cycle case and the torn-write sweep, should pass unchanged because no statement differs. The useful check is that the formatter, run over these files, now leaves them as they are. A clean rebuild with no new warnings confirms that no token was lost in the rewrap.